In the main form, pressing Esc while a drop-down combo list is open should only close that list, as in the original Windows application. It must not also activate the window's cancel button (`sortie`). Separately, the "nom" format list is narrower than some of its entries, such as "Autoroute Express 2001", so those items are cut off in the popup. The full text should be readable.

Form1::construireControles builds every combo box through one lambda. That lambda sets the completer, the items and the index, then places the control. A window-context QShortcut on Qt::Key_Escape clicks `sortie`. Its comment assumes an open drop-down takes Esc first, but that is probably not reliable for every combo popup. I would rather not depend on it, so each combo built by the lambda gets explicit handling that makes Esc close its list and consume the key. The helper that does this probably belongs in a shared app header, likely a new app/listes.h, so other forms can reuse it. I keep the single shortcut rather than adding an isVisible check for popups inside its handler. That way the rule stays with the list itself and covers every combo made by the lambda.

The "nom" combo is 1815 wide, and its longest entry probably does not fit. Rather than widening the control and shifting the layout, I widen only its popup so the entries show in full, using a second helper. I update the Esc comment to point at the new behaviour. Tests should check that Esc with an open list closes it without clicking `sortie`, that Esc with the list closed still clicks `sortie`, and that the popup width fits the longest text.